The demo herd is meant to let someone try the bonitation reports. Now that reports such as 1.A, 1.B, 12, 16 and 21 are being brought over, the demo data should give each of them something to print in every herd. That means sires with several daughters, bull dams, breeding values for the living cows, and heifers in every age band. If one herd is missing any of these, the report for that herd comes out empty, and it looks broken. I want the generated demo to cover all of this, and a test that fails if it stops doing so.

The existing tests in this file build the demo statements from a DemoHerdOptions and parse the inserted rows per table with rowsOf. They check things like parent ids pointing backwards. Nothing yet checks that the data is rich enough for the reports. The new reports group by herd: the first eight characters of the barn code, z.chovatel. Several of them need things a random herd may not have. 1.A and 1.B need sires with enough daughters. 12 needs cows flagged as bull dams. 16 needs rows in plemenne_hodnoty. 21 buckets heifers by age. If the generator does not produce these per herd, the reports print blank pages, so the generator probably needs adjusting too, and I still need to look at it.

I will pin this down with one test on a 300-cow demo. From zvierata I take the barn (column 15, quoted), the birth date (column 10, ISO, quoted) and the sire id (column 1) for each animal. From plemenne_hodnoty I collect the evaluated ids. Then I go through kravy and skip rows where column 1 is not "1", because those are culled cows that the reports leave out. For each living cow I require a breeding value. I count bull dams per herd using the quoted '1' in column 7. I count daughters per herd and sire pair, skipping cows whose sire is NULL.

The assertions are these. There are exactly three herds, and each has at least one bull dam. In each herd, at least two sires have five or more daughters. Two sires rather than one, so that 1.B has something to compare. I keep the herd-plus-sire key as a plain string concatenation and match by prefix. That is good enough because the herd part is fixed at eight characters.

For heifers I compute whole months from birth to options.until. I subtract a month when the day of the month has not been reached yet, so a heifer one day short of six months stays in band 0. I group into six-month bands and cap at 4, so everything from two years up counts together. The test requires bands 0 through 4 to all be present. Using options.until rather than today keeps the test deterministic. The new test needs QDate and QSet includes.